The waiting-overlay registry's public header exposes its internals. Its private members are a Qt map of overlays and a guarded pointer to the host worker, so clients must compile against Qt container headers and a forward declaration of a worker class from another namespace. Any change to that private state alters the class layout and forces every client to rebuild. The wanted outcome is a header that shows only the public interface and the singleton declaration, so the internals can change without touching clients. Registry behaviour and the recreation of overlays must stay exactly as they are.

Today the manager header declares a QMap<QUuid, DisabledWaitingWt*> registry and a QPointer to ZCORVANEDLL::CorvaneDllBaseWorker as plain members. To make that compile, the header includes QMap and QPointer, forward-declares the worker inside its own namespace, and spells out both the forward declaration of the manager and the extern template for its ZSingleton base. None of this is interface. It is the storage behind destroyDisabledWaitingWt, setDisabledWaitingWtErrorMsg, the re-keying call and the worker hookup. Because it sits in an exported class, the object layout is part of what clients depend on.

I am moving both members into a nested Private class that is defined only in the source file, and holding it through a std::unique_ptr. That is the same shape I am giving DisabledWaitingWt and ZWidget, so the library stays consistent. An alternative would be file-static storage next to livingManager. That would tie the state to a global rather than to the instance, and it would not match the other classes. With the members gone, the header no longer needs QMap, QPointer or the worker's namespace. It does need a forward declaration of QWidget, probably for the recreation slot's signature, which I wrap in QT_BEGIN_NAMESPACE. The hand-written singleton declarations become ZCORVANEBASE_DECLARE_SINGLETON(DisabledWaitingWtManager), which I expect to cover what the two removed lines did. I still need to check that against its definition.

In the source, the constructor creates d before connectToWorker runs, because that call already reads d->connectedWorker. The destructor is declared out of line in the header. Its definition in the source is where Private is complete, and unique_ptr needs that. While I am rewriting connectToWorker, I am switching from SIGNAL/SLOT strings to member-function pointers so that a signature mismatch fails at compile time. The comments on why the manager reconnects when an overlay registers, and why removal sweeps every entry that points at the overlay, belong next to that code in the source. The header keeps a condensed class comment and short notes on living() and the friend declaration.

Some edge cases must behave as before. An overlay destroyed after the manager is gone must still find living() null and do nothing. A worker the host replaces later must be disconnected and the new one connected when the next overlay registers. Calling connectToWorker again with the same worker must not add a second connection. Removal must still drop a stale entry left under an identifier that the overlay itself regenerated.

Tests should pin down the following. Operations on an unregistered identifier do nothing. Re-keying an unknown identifier returns the null QUuid. Destroying an overlay hides it at once. A recreate signal replaces the first overlay in identifier order under the widget with a hidden one that has no Cancel button and keeps the same description and identifier. Installing a new worker after the manager exists still routes its signal to the manager, exactly once.